Bash completion for talvo2 stops one level deep. Now that a group can sit inside another group (as in "talvo2 customer template save"), completion should keep going and offer the inner group's subcommands and --help at each level, just as it does for ordinary groups.

Today the generated script runs its case over the command word once. If the word names a group, it offers that group's subcommands, appends the next word to key as "customer X", and goes straight on to options and arguments. A nested group name such as "customer template" therefore never gets its own lookup. Writing it as a bare case label would not work either, because the space in it would break the pattern. So I quote every label in BashScript as 'name'. Then I turn the single if into a loop: reset subs, match key, break when subs is empty, otherwise complete or extend key and go on. Plain groups behave as before, and a group within a group works.

This relies on GroupCommands also listing inner group names, so "customer" offers "template". Groups with no visible commands and no inner groups still produce no case arm. A group name containing a single quote would break the quoting; that probably never happens, but it is worth a check.

A test should check that the generated script contains the quoted labels. It should also check that completing after "talvo2 customer template " offers that group's commands plus --help.